When a recordset or row stream reads from the server, the whole result comes back as a single response and sits in memory at once. Large queries should instead arrive in batches, so memory stays bounded and the first rows are available early.

Today fetchServer walks serverRows_, a single PgResult holding every row the server sent. When serverNext_ passes the last row, it drops that result and sets done_. The constructor now takes a cursor instead of a result, and serverRows_ becomes only the batch in hand. So when the current batch runs out, fetchServer has to ask cursor_->next() for the following batch and reset serverNext_ to 0 before concluding it is done. Only when no more batches arrive should it reset both serverRows_ and cursor_.

The early release after the last row copied also has to change. It must fire only if the cursor is no longer open. Otherwise the next call would find no batch and stop too soon. open() drains the cursor up front, because a cursor cannot outlast its transaction, and that loop relies on cursor_->open() going false. A test should read a set larger than one batch, check the row count and contents across the batch boundary, and cover an empty result.